The declaration scanner misreads real-world headers. Class heads with decoration in front of the name are missed or given the wrong name: export macros, attribute groups, alignas and "final". Examples are "class GTEST_API_ TestInfo {", "struct alignas(16) S {" and "class F final : public B {". Namespaces with decoration after the name, such as "namespace std _GLIBCXX_VISIBILITY(default) {", are skipped, and so are inline namespaces. A macro call without ";" can swallow later members, access labels or whole namespaces. Members can also end up with the wrong access. These should all be read the way undecorated code is read.

Right now class_head takes the identifier right after "class" or "struct" as the name. statement only treats "struct" as a head when it is exactly "struct Ident {". So for "class GTEST_API_ TestInfo" the name becomes the macro. A "struct alignas(16) S {" is not a head at all, and "struct API G final {" is missed too. For namespaces, the name must be followed directly by "{", or the whole thing is skipped like an unnamed namespace. That loses everything in libstdc++-style "namespace std _GLIBCXX_VISIBILITY(default) {". An "inline namespace" never reaches the namespace branch at all.

The second problem is the tolerant skips. stop_lex, skip_lex, find_declared, function_decl's scan to ";", and typedef_decl all run to the next ";" (or "}"). An unterminated macro like "DECLARE(A) public: int a;" then eats the label and the first member, and later members keep the wrong access. A macro call without ";" before "namespace" eats the whole namespace. I want a single check, at_skip_stop, that every skip honours. The keyword "namespace" counts as a stop everywhere. An access label, meaning "public", "protected" or "private" followed by ":", counts only inside a class body. Outside classes those words are ordinary identifiers. I'll keep the class-body condition as a flag that scope_level saves and restores around process_decls, set from cls != nullptr. That is simpler than threading a parameter through every helper. skip_lex must not step past a stop token, because the scope loop has to see it.

For class names, the rule is: the last identifier before "{", ":", "<" or ";", skipping attribute groups ("[[...]]", alignas(...), __attribute__((...)), __declspec(...)). "final" is not taken as the name once a name has been seen. If anything else shows up, such as "*" in "class A *p;" or "::" in "class A::B", the result is -1 and the old first-identifier reading is used, with attributes skipped. For struct I'm stricter. It becomes a head only when the tag is directly followed by "{" or "final {". That keeps "struct S : B {" in C code out, matching the old behaviour. After the name and any template args, class_head also has to step over "final" before "{" or ":".

For namespaces, I'll walk past identifiers and parenthesised groups after the name and accept the head if a "{" follows. This walk also stops at skip stops. "inline namespace" just advances one token. An unnamed namespace, inline or not, is still skipped together with the statement after it.

One more misread: "StringRef f(ArrayRef<char> a) const {...}" ends up in variable_decl when the parameters aren't recognised. Today it then runs on to the next ";". After the parenthesised group I'll skip trailing identifiers and groups. If a "{" follows, I end at the matching "}", just as a function does.

Tests should cover several things. Decorated heads need the right names, their members recorded, and parents kept for "StringRef : public B" and "F final : public B". "class A *p;" and "class API Fwd;" must not be treated as definitions. A C "typedef struct __attribute__((packed)) P" must take tag P. Decorated and inline namespaces must be scanned, while unnamed ones are still skipped along with the following statement. Access labels after unterminated macros, using-declarations, typedefs and initialisers must be honoured. A skip must stop before "namespace".